The media-traits source, and others around it, do not follow one consistent layout. Short guarded statements are split over two lines in some places and kept on one line in others. Switch cases are indented differently from file to file. Some table rows run past the line-length limit. Each routine formatter run therefore leaves unrelated whitespace noise in diffs. The wanted outcome is that these sources match the project's agreed formatting, with no change in behaviour, so that later reviews show only real edits.

In this file, ParseMediaName puts each short unbraced `if` on two lines: the reset and set of `*dvdRwSequential`, the "dvd-rw-ro" early return, and the `if` inside the loop over kTraits. Two rows of the kTraits table, DvdPlusRw and DvdPlusRDl, are longer than the other rows and run past the column limit. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces. Neighbouring files show the same drift. Structures, LayerZeroBlocks, Disc::Status and LastSessionState split their short ifs. BookType and the test helper Expected put `case X: return ...;` on a single line, with the case labels indented differently between the two. Small structs like Flags and Case are written inline.

I want to run the formatter over all of these sources at once rather than fix this file by hand. That way the rules are applied the same everywhere. Under those rules, short unbraced ifs and single-statement for loops join onto one line. A for loop whose body is an if keeps its own line, and only the inner if is joined. Case labels sit at the switch's indentation, with each return on the following line. Overlong table rows wrap, and the final initializer such as `Dvd(8)` moves to a continuation line. Short structs get expanded onto several lines. I need to check that no tokens move across those joins, so that every condition and return value stays byte-for-byte the same.

Because the change is layout only, the existing tests should pass unchanged. The media-name parsing is worth watching in particular: "dvd-rw-seq" sets the sequential flag, "dvd-rw-ro" maps to DvdRw, and unknown names give nullopt. The useful guard from here on is a check that running the formatter on these files leaves them untouched.